Coroutines started with block_on run straight on the worker pool's multi-threaded executor with no serialization. A task that races two waits internally, such as a time-out against an operation, can then have its handlers run concurrently on different threads. block_on should run each task serialized, the same way spawned tasks are, and the header should tell users how coroutines must be started.

Today block_on passes rt.executor() straight to asio::co_spawn. That is the bare worker-pool executor, so every completion handler of the coroutine can be dispatched on any pool thread. Time-outs race two waits inside one task. When both complete close together, their handlers can touch the coroutine's shared state at the same time. The comment on executor() claims that tasks get a strand of their own. That holds for spawn, probably, but not for block_on. The fix is to wrap the executor with asio::make_strand right at the co_spawn call. A fresh strand per block_on gives each task its own serialization without making unrelated tasks wait on each other. I could instead make executor() return a strand, but that would funnel everything that uses it through one strand and kill parallelism. I rewrite the doc on executor() to say coroutines must start through spawn or block_on, and I include asio/strand.hpp.

While here, I also record a GCC 12 coroutine miscompile. An aggregate temporary, lambdas included, built in the same full-expression as a co_await gets its members destroyed twice. The workaround is to name the value first and co_await with std::move. For tests, I want a block_on task that races a timer against another wait many times on a multi-threaded runtime, with a sanitizer catching concurrent access. I should also check that spawn really does use its own strand.